The decimal value dialog accepts any number that fits the register for a parameter. That is -32768 to 65535 for a single word, or the full 32-bit range for a pair. It does this even when the parameter has a stated range of its own. For example, CURRENT P GAIN (No. 13) is documented as 0 ~ 32000, but 40000 or -1 are accepted and then sent to the drive. Entry should be limited to the parameter's own range. Where the upper bound is another parameter's current value, such as POSITION MODE VELOCITY up to MAX SPEED 1, the limit should follow that value. The refusal message should state the actual range.

Today `CheckDecimalEntry` takes only the text, the parameter number and the language. Its bounds come from `EntryMin` and `EntryMax`, which know just two cases. If `EditsPair(n)` is true, the bounds are the int32 limits. Otherwise they are `kRegisterMin`/`kRegisterMax`, which is -32768 to 65535. Every single-word parameter gets the same window, so the range named in the help text is never enforced. Separately, the bit-field parameters 39, 40 and 41 keep their ranges in a small hand-written `kBitParams` table. A test only checks that this table agrees with the simulator's `sim::ParamLimits`.

The cause is that the host has no per-parameter range table, except that copy for three bit fields. The simulator already has one. The clean fix is to make a single `ParamLimits` table available under params, probably by moving it there, and to read it in both places. Adding more hand-written entries would repeat the drift the old test existed to catch. A function-local static `Limits()` builds the table once and then shares it.

Some ranges have an upper bound that is another parameter's value, so `ParamRange` carries a `maxParam` index. That means the check needs the values being edited, not only the parameter number. I'll introduce `DecimalEntryRange(n, working)` returning an `EntryRange` with min, max and maxParam. It resolves the bound in this order. Pairs keep the int32 range. Parameters with no stated range fall back to the register bounds. A fixed stated range is used as is. A dependent range uses `working[maxParam]` as its max. `CheckDecimalEntry` gains a `const ParamValues& working` argument, and `CDlgSetValDEC::accept` passes `copy_.Values()`. I use the working copy rather than the drive's values because the user may have just changed MAX SPEED 1 without saving it.

Edge cases. `Range(n)` must only be called for 0 <= n < `drive::ParamCount`, so both callers guard the index. `BitParamRange` should keep returning nullopt for non-bit parameters, so it also checks `ParamIsBits(n)`. It also rejects a range with `maxParam >= 0`, because a bit mask needs fixed bounds. For a dependent range the message has to say where the max comes from. A new `kEntryRangeUpTo` text fills `{p}` with the other parameter's number, and `RangeLine` picks between the two texts by `maxParam`. Fixed ranges keep the existing `kEntryRange` wording. The `<array>` include goes away with `kBitParams`.

Other code has to change with this. The dialog call site needs the new argument. The equality test between host and drive bit ranges has nothing left to compare, since both now read the same table. It should be replaced with an end-to-end dialog test. Tests that used parameter 13 as a "plain register" example now need parameter 3 or `drive::CommandRegister`, since 13 has a range of its own. Any other callers of `EntryMin`/`EntryMax` still need a look.

Tests should pin down several things. Parameter 13 accepts 32000 and refuses 40000, -1 and 32001. Parameter 5 accepts -30000. Parameter 34 accepts exactly the working MAX SPEED 1 value (3000) and refuses 3001. Unranged registers and pairs keep their old limits. The message for 13 reads "from 0 to 32000". Through the dialog, an out-of-range entry keeps the dialog open and leaves the cell unchanged. After a valid entry and a save, the drive holds 32000.